When a list file can't be read or written, the error only says "Cannot open file X" or "Cannot create file X". It never says why, such as a missing file, denied permission or a full disk. The system's reason should travel with the error so users can act on it. The program's own message text should stay exactly as it is.

Today `listfile::load` throws `errors::cannotOpenFile(path)` when `QFile::open` fails. `writeWhole` throws `errors::cannotCreateFile(path)` when opening, writing or committing the `CheckedSaveFile` fails. Both discard what Qt already knows through `errorString()`. The error type is getting a separate reason field, and the factories take an optional reason argument. So here I only pass `file.errorString()` at these two throw sites. I keep the reason apart rather than folding it into the message, because the message text is meant to stay exactly the program's own.

In `writeWhole` one throw covers three different failures. I assume `CheckedSaveFile` exposes an `errorString()` that reflects whichever step failed; that is worth confirming. The other open sites across the project get the same treatment, so this file just follows along.

Tests should pin down three things. Loading a missing path yields a non-empty `reason()`. Writing into a non-writable location does the same. In both cases `message()` is unchanged.